When a BOX block's layer lines run on into the next block, the reader counts those extra lines as dielectric layers. Applying a stack-up to such a .son project must then not rewrite a line such as "NUM 1" as if it were a layer. That line belongs to another block, and rewriting it would corrupt the file. Such lines should be left exactly as they are, the real layers should still be updated, and the report should say which line was kept and why.

In Applier, each dielectric line is split into spans. The name comes from spans[7] when there are at least 8 spans, and the label is built from it. The code then goes straight into a LineEdit, assuming the first field is a thickness. Because the reader takes the lines after BOX as layers whatever they hold, a run-on line like "NUM 1" reaches this path. The edit would probably treat "NUM" as a thickness and write over it.

Before editing, I will skip any line whose spans are empty, or whose first span is unquoted and reads as a Variable, meaning a word rather than a number. For such a line I record a Kept entry: "its line does not start with a thickness, kept as it was". I leave a quoted first span to the normal path, since it may be a real value. I skip here rather than change the reader, so the layer count stays what it is. The test sets BOX 2 with a NUM line after the two layers and expects three dielectrics. It bumps every thickness by one and checks that Core becomes 6 while "NUM 1" stays untouched. It also checks the kept note for Dielectric 3, which has an empty name.